The font drawing context has tests for single operations such as polygons and text, but nothing checks the full way the show draws a speech balloon: a paper-filled shape with a tail, an ink outline, then wrapped, centred ink text. I want a test of that whole sequence on a sky-coloured canvas. It should confirm that only ink and paper pixels appear, that they stay inside the balloon's bounds including the tail tip, that enough ink is drawn, and that nothing writes past the canvas.

The existing tests cover pieces one at a time. PolygonsGoThroughTheContext counts ink pixels from polygon calls, and the default-face test checks text without SetFont. A balloon layers FillPolygon, OutlinePolygon and DrawWrappedCentred on the same canvas, and that combination is what users see. If anything in it leaks, for example anti-aliased intermediate colours, a fill that spills past the outline, or text that wraps outside its rectangle, the per-operation tests would probably not catch it.

I build the shape as the show does. The body is a rectangle with cut corners from left-5 to right+5 and top-5 to bottom+5, and a tail runs down to (x, y). I use a 160 by 120 canvas filled with a sky value of 1, distinct from kInk and kPaper, so every changed pixel is detectable. The test then scans every pixel. Any non-sky value must be kInk or kPaper and must lie inside the box from left-5 to right+5 horizontally and from top-5 down to y vertically. That box is a bounding box, not the exact shape, but it is tight enough to catch stray drawing. The text uses Comic Sans MS at 19 with kGreeting, wrapped into the inner rectangle.

I also pin the tail tip at (x, y) to ink, which checks that the outline reaches the tip vertex. A point to the left of the balloon must stay sky. The ink count must exceed 300 so that the outline and text are actually drawn rather than silently skipped. GuardsIntact confirms nothing writes outside the buffer. I use ASSERT inside the scan so that one failure stops the loop instead of flooding the output.